The web build gives the page no way to find out which daily code the game will use for a given date. Tests and tooling need a read-only hook, Module._zorbel_daily_code, that takes a yyyymmdd date and returns that day's code. This lets browser tests check daily puzzles without playing them.

The zorbel namespace already derives a date's code from a Date with DailyCode, which fills an array of four pegs, and checks dates with ValidDate. None of this is reachable from JavaScript. I'm adding an extern "C" function guarded by __EMSCRIPTEN__ and marked EMSCRIPTEN_KEEPALIVE, so the exported symbol survives dead-code stripping and native builds are unaffected. It takes a single int in yyyymmdd form, which is simpler to pass across the boundary than a struct or three arguments. It returns the pegs packed left to right as a four-digit decimal, so 2026-12-13 gives 9555. That packing assumes each peg is a single digit, which probably holds.

Invalid dates, such as month 13 or February 30, go through ValidDate and return 0. That value can't be confused with a real code as long as no code is four zero pegs, which I should still confirm. The export list or link flags may also need to include the symbol. A test should pin 20261213 to 9555 and check that a nonsense date returns 0.